When the library refuses a set of patterns, sigpat only says "the library refused the pattern set (a.tvs, b.tvs)". The user cannot tell which pattern is the odd one or what to do about it. The library's own reasons come only with -v, and they are often in Russian. Please name the pattern that differs and how it differs (protocol, sample rate or band count), and say how to fix it.

Two other scan messages also need work. A named stream that ends before any audio arrives is reported as "no audio on standard input". A file cut short of the length its header gives is scanned without any notice.

Both SetUpRecognition overloads throw an Error built from RefusedSet(files) when InitSignalPattern or RecognitionStream::Init fails. That text lists up to four file names and then a count. The library's lines are attached as details through LibraryLineCapture. As far as I know, the library accepts a set only if all its patterns share one protocol, one sample rate and one band count. So the likely cause of a refusal can be found from the pattern headers alone, without decoding the library's lines.

I will give RefusedSet the openAs list as well and load every pattern with LoadPattern into a SignalTVSEx. openAs can be shorter than files, so any missing entry gets an empty string. If loading throws an Error, I return its message: a pattern that changed or vanished since it was checked is the more useful thing to report. I compare each later pattern with the first one. The checks run in order: the low 16 bits of Protocol, then Fs, then Nband. The first difference found becomes the message, which names that file, its value and the first file's value. It ends with the remedy: make the set again with 'sigpat create', or scan the patterns apart. I write the Fs test as !(a.Fs == b.Fs) so that a NaN rate counts as a difference. The rates are printed as whole Hz through a cast to long. I compare against the first file rather than every pair because it gives one clear reference and one message. Only when no header differs do I keep the old list of names, now ending with "; -v shows its reasons)", since the library's lines are then the only explanation. This reads the patterns a second time, but only on the failure path, so the cost does not matter.

The empty-input message in Scanner::Scan assumes that anything other than a file is standard input. A named stream, such as a URL from monitor or scan, that closes before any samples arrive is then misreported. I will keep the file case as it is. A name of "-" will say that no audio samples arrived on standard input. Any other name will say that the stream ended before any audio samples arrived.

For truncated files, after the session finishes and next to the corrupt-frames warning, I check input.missingSeconds(). When it is positive, I warn that the file ends that many seconds (one decimal) before the length its header gives, and that it was scanned as far as it goes. I use snprintf into a fixed 200-byte buffer for the fixed text and the number only, with the name joined as a std::string. A long path therefore cannot be cut off, and the cstdio include is needed for snprintf.

The audio input still has to provide missingSeconds(); that work lives in the input code and needs a look there. The Python binding's ScanFile should raise the same text as a UserWarning. It should read missingSeconds only when samples were expected but did not arrive, so both front ends say the same thing.

Tests should cover the following. Two patterns made at different sample rates should name the second file and both rates. A protocol difference should win over a rate difference. A refused set whose headers all agree should fall back to the list of names ending with the -v hint. A pattern deleted between checking and init should give the load error. An empty "-" and an empty named stream should give their two distinct texts. A WAV file truncated after its header should scan and give one warning with the shortfall to one decimal.